Opening a large mesh or saving all segments currently freezes the whole window until the work is done. Nothing shows how far it has got, and there is no way to stop it. Long operations should run without locking up the interface. The status bar should say what is running, how far it has come and for how long, and offer Cancel, with Esc doing the same. Cancelling should leave the document as it was. Closing the window should stop the running work, and actions that would start another operation should be unavailable meanwhile.

Right now the GL widget's load_file calls document.open directly on the GUI thread and returns the IoResult. The main window then passes that result to report_failed_open(name, IoResult). save_all likewise returns its SegmentFiles synchronously. Because everything happens inside the menu handler, the event loop stalls and the user cannot interrupt. The widget is getting a TaskRunner that runs the document's long operations off the thread. Outcomes then come back later, so the window cannot rely on return values. I'll connect to open_failed_signal and segments_saved_signal instead. report_failed_open has to take a plain message string, because the signal carries only the name and error text. Its signature changes accordingly, and show_segments_saved reports what "Save ALL..." wrote.

The window needs a status-bar section: a label, a progress bar, an elapsed-time label and a Cancel button. These are added as permanent widgets and kept hidden. The section appears only after an operation has run for a moment, so quick operations don't flash it. Esc becomes an application-wide shortcut, but it must be active only while something runs, so dialogs still get Esc normally. set_busy disables Open, Save As and Save ALL. To make that possible I keep pointers to those actions instead of discarding addAction's return value. show_history also has to disable Undo and Redo while busy, even when history allows them. closeEvent must cancel the running operation before the window goes away.

Tests should check that a cancelled open leaves the document unchanged. They should check that a failed open still produces the warning through the signal, and that the menu items re-enable after the task finishes or is cancelled.